The validator's audio-thread check has two problems. First, it bends around one wrapper: a block longer than the one before is quietly left out of the count on LV2, and the oversized-block case only reports audio-thread faults there instead of failing on them. These carve-outs are hard to reason about and hide what really happens on the audio thread. Second, there is no way to switch the check off. The planted-faults test needs exactly that, so it can judge each case's own verdict whatever the wrapper does. I want one honest rule applied to every block, plus a `--no-audio-thread-check` option on `validate`. The usage text should also stop claiming that locks fail a case.

Today, `validate` sets up counting in builds with `NEBRISK_AUDIO_THREAD_GUARD` and no option can turn it off. It restricts counting to loaded code, installs enter/exit hooks, and passes `access->boundsBlockLength()` as `skipLongerBlocks`. It also prints a note about JUCE 7.0.5's LV2 wrapper and fills in `takeAudioThreadFaults`. `runHooked` keeps static state for the last processor and the last length. When `skipLongerBlocks` is set and a block is longer than the previous one on the same instance, it skips enter/exit. On top of that, `oversizedBlock` sets `judgeAudioThread` to false for formats that bound block length. `runBattery` then appends the faults to the detail instead of failing the case. That makes three coordinated pieces whose only job is to excuse one wrapper's reallocation.

I would rather count every block the same way and let the caller decide whether the count applies. I could instead extend the carve-out into a per-case "ignore the wrapper" flag, which the existing `judgeAudioThread` field hints at. But the planted-faults test does not care about any particular case. It wants every case judged only by its own check, on whatever format it runs. A single switch on the command line fits that need, and it removes the static last-processor state, which was awkward anyway.

I'll add a `countAudioThread` local and parse `--no-audio-thread-check` to clear it. Inside the guard branch, I install the hooks, call `countOnlyLoadedCode`, and assign `takeAudioThreadFaults` only when the local is true. `runBattery` already tests `options.takeAudioThreadFaults` before calling it, so leaving it empty turns the judgement off cleanly. Leaving the hooks null means `runHooked` does no counting work at all. `printedOffender` is captured by reference in the lambda. So I move its declaration above the `#if`, and it then has to be marked unused in the Windows and sanitizer branches, along with `countAudioThread`. The lambda is only called from the battery inside `validate`, so the reference stays valid as long as it is needed.

Elsewhere, `boundsBlockLength` comes out of `PluginAccess`. Any format's override of it probably needs deleting too; I still need to check which ones exist. `skipLongerBlocks` comes out of `AudioCallbackHooks` and `judgeAudioThread` out of `CaseResult`. `runHooked` no longer needs the processor or the buffer. `oversizedBlock` returns its plain "blocks of 512 after preparing for 256" summary for every format. The usage text gains the option, and its promise changes from "allocates, frees, locks or waits" to "allocates, frees or waits". The code only reports locks, because the VST3 and LV2 wrappers take the callback lock around each block.

One consequence needs attention. With the skip gone, LV2's oversized-block case probably now fails on the wrapper's buffer reallocation whenever counting is on. Whoever validates the LV2 bundle, or the planted-faults test, has to expect that or pass the new option. I should check the scripts and tests that run LV2 validation. The non-guard builds are unaffected apart from accepting the option. An unknown option still falls through to the error path.

A test should pin down three things. First, with counting on, a planted allocation inside processBlock fails the case, with a detail starting "audio thread:". Second, with `--no-audio-thread-check`, the same run's verdicts come only from each case's own checks. Third, the option is accepted together with the others without being mistaken for the bundle path.